Several serial-port tests and benchmarks each carry their own copy of the helper that opens a pty-backed port at 115200 baud with 8 data bits and the receive-character event mask. The copies have already drifted apart: one ignores a failed read of the current line settings and another does not. I want a single shared definition so that every test opens and configures ports the same way.

In this benchmark, the local OpenConfigured opens the pty's device path through systemComm().openPort. It then calls getLineSettings without checking the result, sets the baud rate to 115200, byteSize to 8 and parity and stopBits to 0, and returns nullptr only if openPort, setLineSettings or setEventMask(kEvRxChar) fails. The copy in the other serial test returns nullptr when getLineSettings fails. The shared version has to pick one behaviour, and I'd take the stricter one, because configuring a port from settings that never loaded gives misleading numbers. If the shared helper does check, this benchmark will now stop early on a port it used to push ahead with.

I'll move the helper into a fixtures header and bring it in with a using-declaration for fixtures::OpenConfigured, so the call sites stay as they are. The other test file needs the same treatment, and its using for LineSettings then goes unused and can be dropped. The per-file ResidentBytes copies have the same drift. Some read /proc/self/statm into long and others into long long, so the shared one in ProcessCounts should return long long, and the callers' before/after locals need widening to match. A fixture test should check that a port opened this way reports the requested line settings and event mask.